When the printer list fetches a queue's PPD from the scheduler, the temporary copy libcups writes into TMPDIR stays on disk for the whole time the list reads it. A SIGKILL during that window, or anything else that ends the program before the cleanup runs, leaves the copy behind in the user's temp directory. SIGTERM is already held off, but a hard kill cannot be. The copy should already be gone from TMPDIR while it is being read, so that nothing ending the program at that point can leave it behind. A test should show this.

At present fetchSchedulerPpd hands the work to orv::useSchedulerPpd. According to the header comment, that path has the scheduler's copy made by cupsGetPPD, calls use() on that path, and removes the file afterwards, holding SIGTERM the whole time. A SIGKILL partway through use() therefore leaves the file in TMPDIR. Holding signals cannot help here, because SIGKILL cannot be held off.

I plan to inline the fetch in the printer list code. Under orv::TermHeld I call cupsGetPPD, open the result with orv::openReadOnly, and unlink the path at once. After that the hold ends. I then wrap the descriptor in orv::UniqueFd and give use() the path "/proc/self/fd/<n>", so callers still receive a path they can read and nothing else in their code has to change. The error mapping stays the same: an empty queue or a null copy returns NoPpd when cupsLastError is IPP_STATUS_ERROR_NOT_FOUND and Failed in every other case, which relies on libcups keeping the last error per thread. If the open fails I still unlink the copy and return Failed. I keep SIGTERM held only until the unlink, so a term signal can no longer land between creating the file and removing it. I leave the shared useSchedulerPpd helper alone, since other callers probably want its path-based behaviour. The header comment for fetchSchedulerPpd needs updating to describe the new lifetime.

The test runs in the signal test against the private scheduler. libcups reads CUPS_SERVER and TMPDIR the first time a thread uses it, so I set both environment variables and run the fetch on a fresh thread. Inside use(), the test checks that TMPDIR is already empty and that the file read through the /proc path begins with "*PPD-Adobe:". Afterwards it checks that the result was Copy and that TMPDIR is still empty. The existing kill test already checks that TMPDIR is empty.